Whenever a sign is computed, the engine's output is parked in a shared slot on the application state. Every caller then reads it back from there. The summary, the printed quote and the report view all work this way, so they must run the computation and then trust that the slot still belongs to the sign they are drawing. It is easy to get stale or half-reset numbers this way. The report view also needs write access to the state just to measure or draw. I want each sign's computed results to go straight to the code that places and draws it.

Today ComputeSign writes into state.results, and its consumers read geometryHeight, record(62) and CostText from there. MakeReportLinesAvailable computes and then copies state.results.CostText into ViewText. PlaceSummaryBlock sizes the drawing from state.results. RenderSign draws from the state it is handed. MeasureReport and DrawReportPicture take a mutable AppState only so they can call ComputeSign before reading. On the quote side, WalkSummaryBlocks hands perSign only the sign's state, so MeasureDrawing and PaintSign read the results from signState. PaintSign needs a separate computed flag to know whether those results are meaningful.

The weak point is the overflow path in ComputeSummaryBlock. When a FloatingPointOverflow is caught, it zeroes only geometryHeight and leaves every other field in state.results as it was. That works only because PlaceSummaryBlock happens to check height > 0 before it touches record(62). Any new reader of the slot could pick up leftovers from an earlier computation.

My plan is to have ComputeSign return the engine's results and carry that value explicitly. MakeReportLinesAvailable returns what it computed. ComputeSummaryBlock fills a results out-parameter, because it already returns the SummaryBlock and its signature stays close to today's. On overflow it assigns a fresh default value, so the caller gets "nothing computed" as a whole and not a patched copy. PlaceSummaryBlock, RenderSign, ReportDrawingScale, DrawingBottom and MeasureDrawing take the results as a parameter. WalkSummaryBlocks gives perSign the results next to the block, and its header comment changes to say so. PaintSign takes a pointer to the results, with null meaning nothing to draw, which replaces the bool. MeasureReport and DrawReportPicture can then take a const AppState, since they hold the results locally.

I considered keeping the slot and simply resetting all of it on overflow. That would fix the partial reset but keep the hidden coupling. The summary and the quote walk many signs, so the "current" results would still depend on call order, and the report functions would still need mutable state. Passing the value makes the dependency visible in every signature. It also lets the compiler find each reader I have not yet converted, once the slot is gone. Whether state.results can be dropped entirely, or still has other readers such as the cost text or the main view, needs a look across the project.

Edge cases follow. An overflowed sign now gets default results, so its height is 0 and PlaceSummaryBlock leaves drawable false; it should still not be drawn and should add nothing to the total. In WalkSummaryBlocks and MeasureSummary the results live inside the per-sign lambda, so one sign's numbers cannot carry over to the next. DrawSummarySign computes once and hands the same value to PlaceSummaryBlock and RenderSign, so the geometry and the picture always agree. ForEachSignInUse still mutates each sign's state, because ViewText and the split report lines are written there, so ComputeSummaryBlock keeps its non-const AppState.

Tests should pin down several things. SummaryTexts must produce the same strings as before for ordinary projects. A sign that overflows must be named with the message, contribute nothing to the total, and get no drawing in either the summary or the quote. The quote's drawing scale and size must match the results of its own sign, not a neighbour's. The report's measured width and drawing bottom must be unchanged for a sign with rows. A sign with no rows must still get scale 0.